The windowed interface and the headless command runner each keep their own copy of the 16 MB out-of-memory reserve: the size, the buffer and the new-handler that frees it and rethrows. The two copies already differ, since the headless one takes a fresh reserve on every run without checking for one already held. I want one shared implementation so both paths behave the same.

Today `guarded` in the headless runner allocates `g_reserve` with nothrow new and installs `releaseReserveAndFail`, which frees the block, clears the handler and throws `std::bad_alloc`. The UI file has the same code behind `armMemoryReserve`, declared in its header. The one difference is that the UI version returns early when a reserve is already held. The headless version overwrites `g_reserve` on every call, so a second `guarded` run after one that never gave its reserve back would probably leak the old block.

I'll move `armMemoryReserve` and its private state into a small module of its own, with a header that both the UI header and the headless file include. I'll then drop both local copies and have `guarded` call `armMemoryReserve()`. I'm moving the whole function rather than only the constant because the handler and the early-return guard belong together. The doc comment goes along with it. I still need to check that `reportOutOfMemory`, which re-arms the reserve, keeps resolving the function through the new header. A test should run `guarded` twice and force an allocation failure, and check that the reserve is taken only once, freed on failure and taken again afterwards.